When writing the draft score from audio fails partway, for example on a full disk, a folder at the target path, or a path that is too long, the user can be left with a truncated file or a vague error. A failed write should leave any existing file untouched and report the system's actual reason, the same way the report-writing modes do.

Right now draft_written creates the parent directories, opens an ofstream with trunc, streams draft.text, flushes, and checks only the stream state. If that check fails, it throws a filesystem_error built from strerror(errno) with a generic io_error code, and the message prints e.code().message(). That message is the generic io_error text, not the real cause. Because trunc empties the old file before any byte is written, a short write destroys the previous draft. It also only catches filesystem_error, so other failures slip past.

files::write_bytes is the project's atomic writer. It makes missing folders itself, writes to a temporary beside the target, and on failure throws WriteError carrying a readable reason. The analyze and check modes already use it as well, so I call it here too and print e.reason(). The "--out" hint and the nullopt return stay the same. Edge cases such as a directory, a pipe, a missing parent or ENOSPC are exercised through write_bytes in its own tests, so here a test only needs to show that the reason reaches the output and that nullopt is returned.